The `evaluate` docstring says CLEAR makes as many pairs as it can before it keeps previous partners. It never says that the continuity bonus is finite, so in very large frames a previous partner can be given up. Users reading only this docstring get a wrong picture of the matching. The docstring should state the real rule, matching `compute_clear`.

The `evaluate` docstring now describes CLEAR as making as many pairs as it can and then keeping previous partners. That reads as a strict priority. The matcher does not work that way. It maximises total similarity plus a bonus of (m + 1) * 1000 on each kept partner's cell, where m is the largest magnitude among the frame's finite qualifying cells. Because that bonus is finite, a pairing that drops a partner wins when its similarities add up to more than the bonus above the best pairing that keeps it. The `compute_clear` and accumulator docstrings and the `continuity_bonus` comment are being corrected to say this. `evaluate` claims to equal `compute_clear`, so it has to say the same.

I add one clause saying a partner is given up in that case, and I point to `compute_clear` for the bonus formula and the frame sizes rather than repeat them. That keeps the two from drifting apart. The code does not change, so no new test is needed. The 2,001- and 2,000-pair frames in test_clear.py already pin the behaviour.